The request reader describes each record (Request, Options) in three places that must be kept in step by hand: a list of field names with required flags, a hand-written element-count string such as "struct Options with 5 elements", and a switch from field index to destination member and reader. Adding or reordering a field can silently pair a key with the wrong member or leave the count text stale. I want each record described once, with each field's key, member and reader side by side. Parsing results and error messages must stay exactly as they are. The public header should expose only read_request.

Today each record is read by calling read_record with a RecordShape and a lambda. The shape is built from a constexpr std::array of RecordField entries, each a name and a required flag. It also carries a display name and a separate element-count string. The lambda switches on the field index and calls store_field with the right reader, wrapping optional members in json_read_optional. In read_options the last case is a default, so an index past the end would land on rename. Nothing ties "resize" at position 2 of OPTIONS_FIELDS to case 2 of the switch except my care. The required flags also duplicate what the member types already say, since resize, watermark and rename are std::optional.

The fix is a declarative form. For each record I build a constexpr RecordForm from the struct name and a list of field<&Member, reader>("key") entries, and read through it. The member pointer carries the destination and its type. So the form can probably tell which fields are optional and wrap the reader itself, and the required flag and json_read_optional calls go away. The element-count text no longer needs writing by hand. record_form.cpp builds it from the shape's name and field count, so the short-array message should still read "struct Options with 5 elements". I could have kept read_record and added a static check that the switch covers every index. But that still leaves two parallel lists, and it is the pairing itself that drifts.

read_output_format and read_options were declared in the header, which pulled in json_reader.h. They are only used here, so I move them into the anonymous namespace. read_output_format keeps its doc comment, moved into this file. read_options becomes a one-line call to OPTIONS_FORM.read. REQUEST_FORM has to be defined after read_options because it names it as a reader. So the namespace now closes after REQUEST_FORM rather than before read_output_format. read_request shrinks too: it calls REQUEST_FORM.read, returns the failed result unchanged, and still checks expect_end_of_text before returning the request. The std::array include is no longer needed. I still need to check that nothing else in the project called the two helpers through the header.

Edge cases to keep in mind: an absent optional field must still yield nullopt, and an explicit null must behave as before. A missing required field, an unknown or duplicate key, and the array form with too few elements must all produce the same errors, at the same positions, as read_record gives today. The object form tracks given fields in a std::uint32_t bitmask. The form should keep records within 32 fields, which the updated comment in record_form.cpp now relies on.

Tests should pin the behaviour, not the structure. I want full round trips of valid requests in both object and array form, and a request with every optional field left out. Each error message needs a test too, especially the short-array text for Options and Request. Adding defaulted operator== to Request, Options, Resize, Watermark and Rename lets a test compare a whole parsed Request against an expected value in one assertion.